SPI flash operations from the command line are slow by default because every transfer waits out the acknowledgement timer. Users have to remember to pass --fast-ack on each id, program, verify or read to get usable speed. Fast acknowledgement should be the default. The old timer-paced behaviour should stay available when someone asks for it explicitly, and existing scripts that still pass --fast-ack must keep working unchanged. The end-to-end CLI test should reflect the new default.

Today the end-to-end test passes --fast-ack on every SPI program, verify and read call. That suggests the pacing by the acknowledgement timer is the default and the fast path is opt-in. I want to invert that. Commands without any pacing option should use fast acknowledgement. A new opt-in, --paced, should select the timer-paced mode the protocol specifies. I'm choosing a separate explicit flag rather than giving --fast-ack a value or negation. A value would break the scripts that pass it bare, and a negated form would read awkwardly next to a mode that is now the default.

--fast-ack has to remain accepted as a no-op alias for the default, because scripts in the wild still pass it. The option parser probably needs both options registered. Where the transport is configured, it should probably choose paced mode only when --paced is set. I should also check what happens if someone passes both flags. The sensible rule is that --paced wins or the command errors, and I need to look at how the parser reports conflicts before deciding. Help text and any documentation that describe --fast-ack should be updated to call it the default.

In the test, the M25P16 id call should use --paced so the specified timer-paced path stays exercised and still returns "20 20 15". The program, verify and read calls should drop --fast-ack and still round-trip the 6000-byte image at offset F0. The verify against the altered image should keep --fast-ack, with a note that older scripts still pass it. It should still fail with exit code 1, which pins down that the legacy flag is tolerated.